The colour-adjustment filters in the catalogue (brightness/contrast, colour balance, gradient map, hue/saturation, invert, levels, posterize and threshold) have no algorithm behind them, so running one from the menu, repeating it, or replaying it from a recorded event fails. They should work from the command, through undo and through replay. Where a filter has never been used, it should start from neutral settings that leave the image unchanged, or from the usual midpoint for threshold, rather than all-zero settings. Repeating threshold should reuse the remembered cut-off. These are basic everyday adjustments, and their absence blocks ordinary editing.

Each row in kCatalogue carries a key, names, an event id, a block size, a FilterProc, a dialog name, a loader, a defaults function, and the keep-alpha fields. Today every colour-adjustment row has nullptr in the FilterProc, loader and defaults slots. The existing test MissingDialogsAndAlgorithmsFailLoudly relies on that: for every replay row it expects the player to refuse. So these eight filters exist in the menu and in the event table but cannot run. The fix is to supply the algorithms. I will declare BrightnessContrastFilter, ColorBalanceFilter, GradientMapFilter, HueSaturationFilter, InvertFilter, LevelsFilter, PosterizeFilter and ThresholdFilter in filters/ColourAdjust.h and point each row's FilterProc at one of them. The rows for flips, the 180-degree rotation and the blurs keep nullptr for now.

An algorithm alone is not enough. The compiled defaults decide what the filter memory holds before the user has ever opened the dialog. A zeroed block is degenerate for several of these filters. A zero gamma in levels, a zero multiplier in colour balance, a zero level count in posterize and a zero threshold would all wreck the image on a first repeat. So I am adding defaults functions next to the catalogue, in the same file, because the row already has a slot for them.

For levels, each of the four channels gets 0, 100, 255, 0, 255 at offsets c, 4+c, 8+c, 12+c and 16+c. Byte 20 is set to 1, which marks the linear variant. That matches the layout the new test builds with its LevelBytes helper. Colour balance gets three floats of 1.0 at offsets 0, 4 and 8, copied with memcpy so no unaligned float store is needed. Posterize gets the word 4 at offset 0 through SetBlockWord. Threshold gets 128 in byte 0. All of these fit inside the declared block sizes of 24, 16, 8 and 8. The other four filters keep nullptr defaults, presumably because a zero block is already fine for them, or because they carry no block at all.

Threshold also needs a loader. When it is repeated, it should take the remembered block from FilterMemory(row.key). Byte 1 has to be forced to 0, so that, as the comment says, the repeated threshold reads source byte 0 whatever choice was stored. I could have left the loader null and handled this in the dialog. But then a repeat from the menu would bypass the dialog and run with whatever byte 1 held, so the loader is the right place. It copies exactly row.blockSize bytes and always succeeds.

The keep-alpha columns stay as they are: -1 and 0 for all of these, with replay keep-alpha true only for the gradient map. The include of filters/ColourAdjust.h is needed to name the new functions.

The existing fail-loudly test now has to skip any replay row whose catalogue entry, matched by keyName, has a non-null FilterProcOf. Otherwise it would wrongly demand failure from filters that now work. A new test file should pin down the rest. It should compare the tables each adjustment builds, including both levels variants and awkward settings such as falling or zero ranges, against an independent numpy model. It should check the coverage rule and alpha protection on real layers, check that damaged blocks are refused, and run every filter through its command, undo and replay.